When I click something in the menubar popover that opens another window, such as the main window, settings, the assistant or a link, the popover stays open on top. The new window ends up hidden underneath it. Any action that takes me elsewhere should close the popover so the destination window comes to the front.

MenubarPopover takes an Actions bundle and stores it in actions_. The buttons and links call openMain, openSettings, openAssistant and openUrl from it, and none of those calls hide the popover. The popover is a floating QWidget, so it stays above whatever those actions open. I could add hide() to every button handler, but the handlers are built in several places and a new one would be easy to miss. It is simpler to wrap each of these four callbacks once in the constructor, before any widget captures them. The wrapper hides the popover first and then forwards whatever arguments arrive. openUrl probably takes the URL and the others take nothing, which is why a variadic forwarding lambda fits all four.

Empty callbacks must stay empty. Wrapping a null std::function would make it non-null, and any code that checks whether an action exists would then behave differently, so each one is wrapped only if it is set. Other actions in Actions, if any, should still leave the popover open. The wrap has to happen before the layout code copies actions_ into button handlers. A test should fire each of the four actions and check that the popover is hidden and the original callback got the same arguments. It should also check that an unset action is still unset.